The game has no way for players to change settings from inside it. The title screen offers only Continue, New game, Choose level and Quit, and the pause menu has nothing for settings either, so anything like the look or the music volume can only be changed outside the game. We want an Options entry on both the title menu and the pause menu. It should open one shared options screen, apply each change at once, keep it, and return to the menu it came from. Where no options are provided, the menus should stay exactly as they are now.

Today the title screen tracks its state with a single `choosingLevel` flag. It is either on the main menu or on the level list. `shownMenu()` returns a mutable reference to one of the two menus, `currentMenu()` repeats the same ternary, and `update` sends the commands from `menuKeys` to whichever menu is picked. A Back on the level list returns to the main menu, and a Back on the main menu quits. To add a third place, the options screen, I would need a second flag, and that invites impossible combinations. So I'm replacing the bool with a small `Shown` enum of Main, Levels and Options. `isChoosingLevel()` in the header keeps its meaning as `shown == Shown::Levels`, and `init()` resets to Main.

The options screen itself is shared with the pause menu, so the title screen shouldn't own it. I'll hold an `OptionsMenu*` that is set from outside, null by default. When it is null, `buildMainMenu` leaves out the Options line, so setups that never call `setOptions` get the same four lines as before. The Options item goes into the `MainItem` enum between ChooseLevel and Quit. That shifts Quit's value, which is fine because ids are only compared against the enum. Choosing Options calls `options->open()` so it shows current values with the first line selected, then switches `shown`.

Options handles its own stepping and applying, and `follow` only reports whether the player leaves. So in `update` I'm branching before the normal menu logic. When Options is shown, I pass `commands` and `pointed` to `options->follow` and return to Main when it reports leaving. An Esc there therefore never reaches the main menu's Back-to-quit path, which is the edge case that matters most. Leaving returns to Main, not to whatever was before. Options is only reachable from Main, so that is correct.

`shownMenu()` now has to return the options menu, which is only available as a const reference. I'm making `shownMenu()` const and having `currentMenu()` delegate to it, so the renderer and tests see the options lines. `update` then picks the mutable menu directly with its own Levels-or-Main choice. The switch falls through to `mainMenu` for Main. I'm also dropping the local `shown` in `update` to avoid shadowing the new member, inlining `std::max(0, continueLevel())` into the `showBackdrop` call.

The pause menu in `GameScreen` gets the same treatment: an optional Options line between Restart and Quit to title, a `showingOptions` flag cleared on pause, and rendering of `options->menu()` while it is set. The app shell needs to own the settings and wire one `OptionsMenu` into both screens. Tests should pin down that the main menu has no Options line without `setOptions` and has one with it. Choosing Options should make `currentMenu()` the options menu. Esc inside options should return to the main menu without quitting the game, and `isChoosingLevel()` should stay false throughout.